Filling results with statements is slower than it needs to be. Store chunks and batcher blocks are multi-megabyte buffers written once from start to end, and on Linux each 4 KiB page faults separately the first time it is touched. The store and block bytes should come from memory that can be backed by 2 MiB pages where the platform allows it. Everything else should behave as it does now.

Right now a StatementStore Chunk holds its bytes in a std::shared_ptr<std::string>, and StatementBlock::bytes is a plain std::string. Both come from the default heap, so sequentially writing several megabytes costs a page fault per small page. The platform layer is getting AllocateLarge and FreeLarge. On Linux, for sizes of 2 MiB and up, it rounds the size, calls aligned_alloc, and asks madvise for huge pages; otherwise it uses malloc. I don't want to rewrite the store around raw buffers. The simplest route is a small stateless allocator that forwards to those functions and throws std::bad_alloc on null, plus a StoreBytes alias, basic_string<char, char_traits<char>, LargeAllocator<char>>. Everything that uses string operations (reserve, append, erase, shrink_to_fit, swap, move) keeps working unchanged. The allocator has to compare equal so that moves and swaps between instances are legal.

The type change spreads beyond this header. StatementStore::append, appendBlock and remove in the implementation all build and copy chunks, and they switch to StoreBytes too. Anything else that names these bytes as std::string probably needs a look as well. Separately, the batcher should reserve exactly m_blockBytes - 1 so that, with the terminator, the allocation is a whole number of large pages. It should also flush before a statement that would overflow the room left, rather than growing the block. A test should check that blocks keep the same content and row ends, that a statement longer than a block still fits, and that removing rows from a chunk shared with a reader still copies it first.